TForm1 exposes its state as public fields. Tests and other code read and write Dialogs, ClocksRunning, AnimateLoad, Loading, Clocks and the child controls directly. Any code can replace the dialogs object or flip a flag without the window knowing, and the widgets are reachable as raw members. The window should own its state behind a narrow, explicit interface: callers can read what they need and can change only what the window allows. Existing behaviour must stay identical, so the program-start tests should keep checking the same things through that interface.

At the moment TForm1 keeps its collaborators and flags as bare public members. Dialogs is a std::unique_ptr that anyone can reassign. ClocksRunning, AnimateLoad and Loading are plain bools. Clocks is a struct that tests poke at field by field, and the constructor and destructor reach Timer1 and ChessBrd1 as direct members. This program-start test shows the pattern. Its Seen::Of snapshot reads f.Dialogs->OpenedFile, f.ClocksRunning and f.AnimateLoad. The two tests that build a second window assign other.Dialogs to an AnsweringDialogs. Nothing stops outside code from leaving the window inconsistent, and the class's real surface is hard to see.

I'm making the state private. The window will hold dialogs_, created as a FormDialogs in the constructor's initializer list, and a ui_ aggregate for the widgets, which Form1Layout::Build and WindowShortcuts will now receive. Reads go through accessors: Dialogs() returns a reference, plus ClocksRunning(), AnimateLoad(), Loading() and Clocks(). Writes go through setters only where a test or command truly needs one: SetDialogs, SetClocksRunning, SetAnimateLoad. I could simply make the tests friends of TForm1, but that keeps the coupling and hides it. Accessors state the contract directly.

In this file the edits are mechanical. Member reads become calls, -> on Dialogs becomes () followed by a dot, and the two dialog injections become SetDialogs(std::make_unique<AnsweringDialogs>(path)). Dialogs() returning a reference assumes dialogs_ is never null. The constructor always creates one, and SetDialogs should only ever be passed a real object, so I'll probably assert that. The other test files need the same treatment. The one place that wrote the three clock counters and then called ShowClocks will need a fixture helper, SetClocks, since the clocks are no longer writable from outside. The form's own code, and probably GameFileCommands and the shortcuts, also need a look for direct member access.

Behaviour must not change, so the tests already make a good pin. For a game given on the command line and the same file opened through the button, the Seen snapshots must still compare equal. The Open dialog must still sit in the game's folder. OpenedFile must equal the path, and be absolute when given a relative name. The bad-file test must still see the clocks stopped while the message is open. If all of these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.